Slices can only be muted today. There is no way to solo one so that it plays alone, even if it is muted, while every other slice rests. Asking again for the soloed slice should end the solo. Slices also need a way to audition their own sound at once. The test doubles that stand in for the host must keep up with these abilities.

The slice host interface is gaining two members. soloActive() tells a slice that some slice is soloed. previewEvent() plays a single event at once. Looper::play now returns early when the slice is not soloed and is either muted or silenced by another slice's solo. Looper::preview maps a note through the host's drum map and then the slice's own, and sends it to the host. Because both are pure virtuals on SliceHost, this fake host in the slice tests no longer compiles until it overrides them.

I give the fake a plain solo flag, defaulting to false, that soloActive returns. A test can then set it to check that a non-soloed slice stays quiet while a solo is active. previewEvent pushes each event into a previews vector, so a test can assert the mapped note, channel 9, velocity 110 and duration 960. Keeping the fake as dumb state mirrors the existing members such as mayChange and labels.